Reading a workbook loads every sheet, including sheets the build never uses, and a hostile or oversized .xlsx/.ods can exhaust memory. Callers should be able to ask only for the sheets they need. Files past the shared input limits should be refused with a clear error naming the file. Rows should be read as a table headed by row 1.

Today Workbook::read takes only a path and parses every sheet of the file. The reader has its own caps: kMaxRows and kMaxColumns, a local kMaxCells for unfolding repeated .ods rows and cells, and kMaxSpaces. The zip member is exposed through a plain QIODevice, ZipEntry, that inflates on demand but with no allowance. A caller that needs two sheets still pays for all of them, and no limit shared with the CSV path governs cell text or member size. I am adding an optional QStringList `only` to read, so existing callers still get every sheet. Matching ignores letter case and takes the first sheet of each name, the same way sheet() looks names up. The local kMaxCells and kMaxSpaces give way to limits from InputLimits.h, and ZipEntry becomes a member wrapped in an XmlGuard with an allowance.

Inside a part, a limit hit throws a Refusal, which the reader turns into a BuildError naming the part and the line. Cell text is checked against limits::kMaxFieldText as it grows. Rows after the first keep only the columns that row 1 fills, so a stray far-right cell cannot widen the table. I need to state all of this in the header comment. Callers that want a subset probably need updating to pass it. Tests should pin down case-insensitive selection with duplicate names, an empty list meaning every sheet, trimming of wide later rows, and a refusal for an oversized cell that names the file.